"Ambient halten" and the step from a sounding loop (a bridge's or a hold's) into the next track both need a fresh copy of a track's stems. Opening those files can take about a second, and the transition should not stall while that happens: the track or loop that is playing should simply keep sounding until the files are ready. Pause, stop, seek, a new track or another "Ambient halten" can all arrive while the files are still opening. Each needs a defined, sensible outcome, and a result that arrives after such an interruption must not take over playback.

The transition state is a single variant, `TransitionPhase`. Its header comment has a table that says what pause/stop, seek, a new track and "Ambient halten" do in each phase. In `transitionFromAmbient` the stems are probably opened inline before the loop crossfade is set up, and the hold crossfade probably works the same way. So there is no phase for the time when the files are being read, which can take about a second. My plan is to open the stems on a worker and to make the wait a real phase, so every interruption path can tell it apart from the others.

I'm adding two phases. `OpeningHoldBed` carries the `HeldLoop` being prepared while the track plays on. `OpeningIncoming` carries the incoming track, `fromQueue`, `startTime`, and an optional hold to return to. Both carry a `QUuid` token. When the worker's result comes back, it is used only if the current phase still holds the same token, so a result that an interruption has overtaken is dropped. I prefer this to cancelling the open itself, because a file read on a pool cannot really be interrupted.

The table gets two new rows and the coordinator has to follow them. `OpeningHoldBed` behaves like the start of a hold crossfade: pause and a new track undo it through `undoHoldCrossfade`, and seek also undoes it through `undoTrackEndMove` and then seeks. For `OpeningIncoming` nothing has started to come in yet. If there is a hold, a pause returns to `Holding`; otherwise it parks at the end. A new track goes to `None`, and in the bridge case it also stops both engines. Seek does nothing there, because the track's timeline is not what is heard. When the hold is absent, the loop is a bridge sounding alone. So `enterPhase` must count it as the ambient bridge, and `tick` must pin the position to `duration_`; with a hold, `tick` keeps the position inside the loop. A track that ends during either phase is left to what follows. The variant's order is reshuffled so each opening phase sits before the phase it leads to.

Tests should check several things. A stale result is ignored after a pause during opening. A pause in `OpeningIncoming` with a hold lands in `Holding`, and without one lands in `ParkedAtEnd`. A seek during `OpeningHoldBed` undoes it and seeks. A seek during `OpeningIncoming` is a no-op. An open error falls back to a start without crossfade.